When an embedded chart's host widget is freed before the report that owns the chart, the chart form keeps pointing at the freed panel and its controls, and its options are lost. Freeing the host should take the chart with it. The chart's options should be saved first, and the report should stay usable without a chart.

Today TOyGrafikF::CloseEvent always focuses either m_grid or m_view, depending on whether m_pageData shows m_tabVeri, and then calls SaveSettings. Those widgets sit on the main panel. When the report embeds the panel in a host, the host can be freed first, and it takes the panel and all its controls with it. The form is left holding dangling controls. Any later CloseEvent, such as the one from ReleaseChart, would reach them, and nothing saves the options at the moment the host goes. I will add MainPanelFreed. It calls SaveSettings while the controls still stand and then clears m_mainPanel. CloseEvent will touch focus only while m_mainPanel is set. It still saves every time, because the options live outside the panel.

On the report side, the report connects to the panel's destroyed signal. The handler calls MainPanelFreed and then frees the form through deleteLater, not at once, because the host is still tearing the controls down. ReleaseChart must drop that connection first. A test frees the host on both the chart page and the data page. It checks that the report's chart pointer is empty and that the form is gone after deferred deletes run. It also checks that the chart type ended up in the settings file, and that Filtrele still groups without a chart.